Backup encryption keeps the office's public key only in a key file on each PC. When the office runs on a shared server, a passphrase set on one PC therefore does not reach the others, so the others back up without encryption or to a different key. The server should hold one office key that every PC encrypts to. A PC's existing key file should carry over. Only users with the backup right should be able to replace the key.

Today `officeKey()` reads Backup/Backup.key next to the application and gives back an optional key. `setPassphrase` writes that same file. The header comment says the public half lives there. On a server this is wrong, because each PC has its own folder. The server's row should be the single source of truth, and the file should stay only for the data-file mode. A PC that already has a key file from before should have it taken up into a server that has none. If I did that step silently inside `officeKey()`, a server that cannot be reached would look the same as "no passphrase". The backup code would then write a plain generation where an encrypted one was expected.

So I am adding `readOfficeKey(std::optional<OfficeKey>*, QString *error)`. It returns false when the server cannot be read. `officeKey()` stays as a convenience wrapper that yields nothing on failure. The generation code should switch to the new call and refuse to make any generation when the key state is unknown. The server side refuses key replacement for users without the backup right, and the comment on `setPassphrase` should note this. Tests should pin down these cases. A passphrase set on one PC encrypts a backup made from another PC's folder. An old key file is uploaded when the server row is missing. A restore of an older dump keeps the current key row. A clerk without the backup right cannot set the passphrase.